Message 117 is currently named `query`. What it actually does is return a time-series table's column list, addressed by the carrier request's key, so the name is misleading. There is also no way for a client to build this request. We want the id named for what it does and a client call that produces its two-byte, id-only request (75 00). Without that call the existing server handler cannot be exercised.

Today, message 117 is enumerated as `query`. The ts_store responder and the cluster's default handlers already treat it as a column-list lookup addressed to the series key. Its payload kind is 2, the same as ts_column_lookup. The client side has no builder for it. Meanwhile `make_node_status_request` and `build_request_message_2` each duplicate the same body: a two-byte scratch area, a one-slot gather buffer, `write_id`, then `finish_request` with the id's payload kind. Adding a third copy for 117 would be worse. So I'll factor that body into one function taking the id and make each builder a one-liner over it. This keeps each id's payload kind tied to `request_payload_kind` rather than hard-coded.

Renaming the enumerator means updating every `query` reference: the payload-kind switch, ts_store::respond, the cluster's handler registration and routed set, and the payload-kind test. Tests should pin the literal bytes: 15 00 for node status, 02 00 for message 2, and 75 00 for the column list, each with payload kind 2. There are probably other references to `query` elsewhere that still need a look.